The character session and the data tab both write straight into a shared editor model. The session holds a reference to the whole model. The tab assigns character and sheet fields directly. As a result, nothing learns when the shown character changes, and anything that depends on it (list, title, notes) has to be refreshed by hand. The session should own the shown character and report every change of it. Sheet fields such as turn and delivery form should go through the order document. The behaviour of loading, saving, new and notes must stay the same.

Today the session takes an EditorModel reference and reaches into model_.character, model_.currentCharacterKey, model_.fields and model_.deliveryFormIndex. New() clears the key and character and sets turn "1" and delivery None by plain assignment. The data tab binds its line edits through lambdas that return references into the model. Because every writer pokes the struct directly, there is no point at which a change can be noticed. That is the root of the problem.

I'll have the session hold the ShownCharacter itself and take an OrderDocument instead of the model. I'll expose the character read-only through shown(). All player edits go through EditCharacter, which takes a callback over the fields. It compares the fields before and after and notifies a single observer only when something actually differs. Load and New always notify. Save notifies because the key changes. Sheet fields move to the document's EditFields. Save reads the delivery form from document_.fields(). New sets turn and delivery in one edit. Load passes both the shown character and the document to ShowCharacter, so the document's delivery form and turn probably still follow the loaded character. I'm choosing a single std::function observer over a signal because the session is not a QObject and there is one listener. I'm deleting copying because the session holds references and an observer that may capture it.

The data tab now needs both the document and the session. It binds character edits by member pointer through EditCharacter and sheet edits through EditFields. The existing test must switch from poking the model to using EditCharacter and EditFields, then check shown().key after Save. It must also check turn and delivery on the document after New. A useful extra check is that an edit which changes nothing does not notify the observer.